The program runner's obstacle scan gets ships through three optional callbacks in its seam struct: a count, a sphere getter, and the controlled index. If nobody wires those up, ships quietly stop blocking scripted actors, both the one the player steers and the parked ones. The HUD engine lamp has the same problem with its own ship-engine callback. Ships should be handled the same way cars and helicopters already are, by reading the shared ship state directly, so that blocking and the lamp always work and the seam structs stop carrying ship plumbing.

Right now ScanObstacles handles cars and helicopters by reading gCarInstances, gControlledCar, gVehicleInstanceCount and gControlledHeli directly, using small sphere helpers like CarSphere and HeliSphere. Ships are the exception. They go through s.shipCount, s.shipSphere and s.controlledShip on the ProgramRunnerSeams struct, and every use is guarded by a null check. When the seams are left empty, the scan treats the world as having no ships and no controlled ship, and no error appears anywhere. That is the gap: ship blocking only works if someone remembered to fill in three function pointers.

The fix is to treat ships like cars. I'll include ship_instance.h and write a ShipSphere(c, sphere) helper that copies CarSphere. It returns false when gShipInstances is null or c is outside [0, gShipInstanceCount), and also when the ship has no body. Otherwise it passes ship.body->body and ship.hullModel.boundRadius to BodySphere. The controlled index comes from gControlledShip, and the ship loop runs to gShipInstanceCount.

I could keep the seams and add fallbacks. I won't, because then there would be two sources of truth. Cars and helicopters already read globals, so direct access is the consistent choice. That means I also remove the three members from ProgramRunnerSeams, and whoever assigned them probably needs cleaning up too. On the HUD side, DrawVehicleEngineLamp can read gActiveShip->engineOn directly. The shipEngineOn seam and the ShipInstance forward declaration in the HUD header then go away.

Edge cases:
- A ship with a null body must not produce a sphere.
- gControlledShip set to -1 must leave the controlled-vehicle branch without a vehicle.
- The order of precedence stays the same: controlledCar is tested before controlledShip.
- The ship loop must still skip both controlledShip and a->linkedShip, so a ship is never counted twice and an actor's own ship never blocks it.

A test should place an actor next to a parked ship and confirm Block fires with the hull's bound radius. It should check that the linked ship is ignored, and that ignoreControlledVehicle suppresses the controlled ship. It should also confirm the engine lamp follows the ship's engineOn.